The size-sweep test for hand-written literal escaping does not check the worst case: a text made only of characters that must be escaped. That case should fill the reserved room of twice the length exactly, with nothing lost or overrun. The test also needs to pass when it runs before any connection is opened, because the escaping depends on client library state that is otherwise uninitialised.

HandWrittenEscapesMatchThePlainReference builds mixed texts from a set of special characters at a range of sizes. It compares Connection::appendLiteral against referenceText and requires at least 3000 cases. Mixed texts rarely hit the bound where every character doubles, and that is where an off-by-one in reserving room or a fast path would show up. I want to add a loop over the same sizes. Each text is drawn only from the characters that get escaped (quote, backslash, CR, LF, NUL, 0x1A, double quote). Each is appended after an existing "x". The test checks that the result equals the reference, and that its length is exactly 3 + 2 * size: the "x", two quotes, and every character doubled.

The client library's escaping reads character set tables. Those are probably set up lazily at the first connection, and this test builds Connection from default params and may run first. So I call mysql_library_init at the start of the test and assert it returns 0, rather than relying on test order. Calling it again should be harmless if something else already initialised the library.